Each simulated distribution year recomputes the per-step deflator and real growth factor. It does so even when the fractional step length, the inflation rate and the post-retirement return match the previous year's. Runs with many years or many re-runs pay for this repeated arithmetic. The values should be reused when those inputs are unchanged. Results must stay bit-for-bit identical to today's.

Today consumeOneYear derives y.stepDeflator as 1 / (1 + partialYr * inflation / 100) and y.realGrowth from postROI times that deflator, on every call. Within one run, partialYr, p.inflation and p.postROI probably stay the same across most years, so this is repeated work. I want to memoize it in the engine's memo, next to the power-slot caches that already live there. The memo keys on the exact bits of all three inputs. I use sameBits rather than ==, so that a change such as -0.0 versus 0.0 still forces a recompute rather than a stale hit. The cached values are computed with the same expressions, so the output does not change.

The cache must not outlive a run, so dropRunCaches has to clear the new known flag, together with the accumulation-side growth flag and the inflation-factor flags. A test should pin down three things. A full run must give identical year rows with and without warm caches. Changing inflation or postROI between runs must change the results. Changing partialYr between calls must produce a fresh deflator.